A long paragraph laid out in parts is built as separate pieces, and each piece starts at its fixed cut. It never learns where the line from the part above actually ended. The result is misplaced or broken lines at part boundaries, and copying puts breaks between parts of one text. The parts should join seamlessly, both on screen and when copied.

Today LazyStackContent gives the lazy stack a count, a build function, an estimate and the parts function. Every child is independent: it is built, measured, and its texts are read on their own. That works for blocks whose parts are separate texts. It fails for a paragraph split into parts, because where part n+1 begins depends on how part n was actually laid out. The stack has no way to learn that a child's measurement moved its successor's start. I want a callback to the content, run each time a child is measured, that returns true when the next child's start changed. When it does, the stack releases that next child and marks it for a rebuild.

I considered remeasuring everything after the changed child eagerly, but that defeats the laziness. Instead the next child is rebuilt at once if it is near the viewport. Otherwise it waits for the background pass and keeps its old height as a stale measurement, so the layout doesn't jump. A width change has to clear staleness. Copying must read a child only after the ones it continues from are measured, and read it again after each remeasure. The text pieces need a flag for continuing the previous one, so no line feed goes between them.

Tests should pin down three things. A change in an earlier part's last line restarts only its successor. A stale child keeps its old height. And copying across parts joins them without a separator.